When the host hands the plugin a state block it cannot read, the plugin quietly ignores it. The block might be empty, random bytes, truncated, padded, or hold text that is not XML. Nothing is logged, no box appears, and the user has no idea their session's settings were not restored. States of the wrong kind are already refused with a log line and a box. Unreadable blocks should be handled the same way: "The state …; nothing was restored.", with a short reason such as "is empty" or "is cut short (N of its M bytes)". The instance's current state must stay untouched.

Today `parseStateBlock` runs one combined test and returns nullptr if any part fails. The parts are: null data or no more than header-plus-one bytes, a wrong magic number, a length field that does not match `numBytes - 9`, a missing trailing zero, or text that fails `isReadable`. `XmlDocument` can also return null after all of that passes. `setStateInformation` returns early on a null or non-positive size and again on a null element, so every failure is silent. To report these I need the parser to say why it refused, and the processor to route that reason into the existing refusal path.

I'll keep the accepting condition as it is and add an optional `juce::String* refusal` that defaults to nullptr, so other callers are unaffected. The reason comes from a lambda that runs only on refusal. It re-examines the bytes in an order meant for a reader, not in the order of the checks. An empty block comes first. Fewer than four bytes or a wrong magic gives "is not a saved state". Then I compare against the size the header promises: when fewer than 8 bytes are present, I assume the minimum of 9. Too few bytes means "cut short", and too many or a non-zero last byte means "broken". Anything else means the text is not plain XML in UTF-8. Threading reasons through the single boolean would tangle the fast path, and that path has to stay exactly as strict as it is now.

For edge cases, I do the header arithmetic in `int64` so that a huge length field plus 9 cannot wrap. A 9-byte block with a valid magic and a zero length falls through to the "not plain XML" reason, which is fair for empty text. On the processor side I clamp a negative size to 0 with `jmax`, so it reads as "is empty". I also drop the early return, so every refusal reaches the guard. `PluginStateXml` needs a `refuseUnreadableHostState` that builds "The state " + why + "; nothing was restored." and adds it through `StateRestoreRefusals`. That gives one log line and one box, under the same `MessageThreadGuard` as a restore.

A test should feed both flavours five blocks: empty, 64 random bytes, half a real state, a real state with three extra bytes, and a real state whose first text byte is replaced with '{'. For each it should check the exact box text, the single log line with `logPrefix`, and that `getStateInformation` afterwards returns the same bytes as before.